Untyped parameters given a lone unbased literal are currently sized as written only in the simulation model. The design structure export still uses slang's default 32-bit width, so the exported structure and the simulator disagree about the width of these parameters and of anything derived from them. The export, and anything else that reads the main compilation, should see the same sizing the model sees. It would also be better to keep a single compilation instead of a separate one for the model, so the two views cannot drift apart again.

Right now `buildSimulationModel` calls `withSizedParameterLiterals` on the root of `compilation`. When that returns a different tree, it builds a second `modelCompilation` and elaborates the model from it, leaving `compilation` untouched. `exportDesignStructure` reads `compilation->getRoot()` directly and never does this rewrite, so in its output an untyped parameter with a lone unbased literal is 32 bits wide. `dropTextTree` and `useProjectTree` also have to reset `modelCompilation` alongside `compilation`, which is extra state to keep in sync.

My plan is a small helper, `sizeParameterLiterals(tree)`. It runs the rewrite against the current compilation's root. If the result is the same tree, it returns and changes nothing. Otherwise it replaces `compilation` with a fresh `slang::ast::Compilation` holding only the sized tree. Both `buildSimulationModel` and `exportDesignStructure` call it before they take `compilation->getRoot()`. That lets me drop `modelCompilation` entirely, along with its resets. I could instead copy the side-compilation pattern into the export, but that would mean two compilations with two lifetimes, and anything later reading `compilation` would still see the unsized view. Replacing it outright keeps one source of truth.

Some edge cases need care. In `exportDesignStructure`, `compiledTree` points at the original `cfgTree`, and the replacement compilation holds the sized copy. So anything that checks `compiledTree` against the trees in the compilation, or that reuses the compilation on a later call, needs a look; probably the original tree should count as already compiled there. The replacement also drops any other trees that were added to the old compilation, so I should confirm each compilation here holds just the one tree. The header has to declare the helper and remove the `modelCompilation` member. A test should check that a parameter like `P = 'b101` reports the same width in the exported design structure as in the simulation model, and that designs with no such literal keep their existing compilation unchanged.